Some recordings made of joined pieces still come out wrong. When a restart's clock lands inside the range of the piece before, a stream whose run only started near the restart's time but went well past it gets treated as already on the new piece. The result is a second, bogus restart later on. A join where pictures step back under the restart limit and the sound steps back further places the new piece past the pictures' read-ahead run, when it should go where the piece before ended. Pictures that stopped early and come back far behind the sound are placed wrongly.

Sound placement has related problems. The first block, and small steady steps of the sound's clock, are absorbed as jitter, so the sound drifts out of sync.

Today `RestartOffset` starts from `PieceEnd` and takes the furthest `EndAtRestart` of every timed stream. If the restarting stream's own end is within `kTimestampStepBack` of that, it stays on its own clock. The restart loop in `PlaceSeeing` moves any stream whose `run_read` lies within ten step-backs of the restarting packet's dts onto the new offset. That test looks only at where the run began as read. A program stream's pieces can begin with a small step, and then the sound's run since that step starts near the restart's clock but carries on well past it. That run is the piece before's, yet it is moved onto the new clock, and about 1.2 s on the sound restarts again.

I'll pull the "run beside" test into one predicate, `RunBeside`. It keeps the `run_read` distance check and adds a second check: the run's current position as read, `next_dts` minus its offset, must also still be within ten step-backs of dts. A run that wandered off belongs to the old piece. The offset calculation and the follow-on loop in the restart both use this predicate, so they cannot disagree.

In `RestartOffset`, a stream that did begin the new piece shouldn't push the piece end out with packets that really belong to the new piece. This is the pictures-stepped-back-under-the-limit case, where their reordered run was read ahead of the sound's restart. To handle it, I record at each run's start its prior end (`EndAtRestart` at that moment) and the run's first shown time. When any other stream's run is beside the restart:
- `PieceEnd` is dropped.
- Beside streams count with `run_prior_end`.
- The others count with their `next_dts` as well as their shown end.
- The new piece starts at the earliest of those runs' first shown times and this packet's.
- The own-clock shortcut is skipped, since the new piece has already begun elsewhere.

Otherwise the behaviour should match today, apart from the `next_dts` now taken in.

The returning-pictures case is separate. A stream with no leap of its own is currently just placed. I'll treat it as a restart when it has been silent for more than a second and comes back to a time more than a second short of `PieceEnd`. I'll require `step_back_restarts` and a known `next_dts` so a stream's first packet can't trigger it. I want this checked before the resumed/leap branch so it wins.

For sound, `PlaceSound` gets a flag saying the hole is not jitter; it then bypasses only the slack window and keeps the far and longest-hole limits. `PlaceStreamSound` decides the flag:
- The first block stands if the hole exceeds a millisecond, so the sound begins at its time.
- After that, holes alike within `rate / kSteadyMatchDivisor` are counted.
- Once `kSteadyBlocks` in a row agree and the hole exceeds `rate / kSteadySlackDivisor`, the step stands and is filled or cut.

`last_hole` starts at `kNoSoundBefore`. Since the hole is now computed earlier, the moved-back cut below reuses it. The header and doc table need matching notes. Separately, AVI priming is handled in the encoder.

Tests should pin down:
- A restart inside the piece before that began with a step, with no second restart.
- A join where the pictures step back 0.09 s and the sound steps back more, with the new piece at the old end.
- Pictures that stopped 13.6 s early coming back 4.5 s behind the sound and showing the restart.
- `PlaceSound` cases for 20 ms early and late that are filled or cut when standing, while the existing jitter cases stay untouched.